The loop that runs the build phases, stops at the first breach and calls the after-phase callback is copied into both dicpack's and convert's build_dictionary. The fit-report opening is also copied between the chunk and legacy reports. These should each live in one place, so they cannot drift apart.

dicpack's build_dictionary loops p from zero through BuildPhase::chunk_list_area and calls PhaseWork[p]. It catches BreachStop, calls after_phase if one is given, and returns once a phase was stopped. convert's version is the same except that it starts at a caller-given first phase and ends at container_headers. I am putting one template next to note_breach, since that is where BreachStop is thrown. It takes the phase array by reference, so its length sets the upper bound. The hard-coded last enum value goes away, but this relies on each enum's order matching its PhaseWork table, which needs a look. dicpack has no first parameter and starts at BuildPhase::records. That is probably the zero value, which should be confirmed. The index becomes size_t, which is why cstddef is included.

The fit reports get the same treatment. The kept/dropped line differs only by a suffix, so one shared function takes that note. Tests should pin three things: a stop mid-phase still fires after_phase for that phase and runs nothing later, a null after_phase runs every phase, and both report texts stay as they were.